A large comparison on the Compare page gives the window event-loop turns so that it can repaint and show that it is working. During those turns the window still accepts commands. A keyboard shortcut such as Ctrl+R (run) or Ctrl+O (open) pressed mid-comparison can start a run or open a file dialog while the comparison is still in progress. The window should keep repainting but take no commands until the comparison is on the page. Afterwards the keys should work again, with focus back where it was.

Today the Busy guard in PageCompare sets the status text and disables only the page's own QPushButtons. It puts a busy cursor on the page and processes events while excluding user input once, up front. Its comment claims the window handles no input until the comparison is done. That holds only for that first processEvents call. The comparison's later turns pump events normally, so shortcuts on the main window (run, New, Open, Quit) still fire. Those shortcuts live outside the page, so disabling the page's buttons never reaches them.

The direct fix is to disable the whole top-level window, page.window(), for the lifetime of Busy, and restore it in the destructor. Filtering input in every turn is the other option, but it would touch the comparison loop and every pump site. A disabled window still repaints and drops key and mouse input, which is what is wanted. I restore the window's previous enabled state instead of forcing it on, in case it was already disabled. I keep it in a QPointer in case the window goes away. Disabling the window takes focus off the focused widget, so I capture QApplication::focusWidget() up front, also as a QPointer, and give it focus again at the end. The button re-enabling and the cursor handling stay as they are.

A test should run a large comparison and, on its first pump turn, check that the window is disabled. It should then send Ctrl+R and Ctrl+O and verify that no run starts, no message appears and no file dialog opens. After the comparison, the window should be enabled again, the report shown, and Ctrl+O should open a file dialog.